Several test and benchmark sources, including the position/message service tests, no longer match the project's formatting style. Many lines run past the line width, and some short functions and if/else chains sit on one line where the style wants them broken out. This makes formatter runs noisy and reviews harder, because style churn gets mixed into real changes. I want these files brought into line with the formatter so that running it over them changes nothing. Behaviour must stay exactly the same: the same SQL, the same assertions, the same benchmark output.

The test fixture for the position/message service builds most of its state through long string concatenations. Examples are the settings JSON passed to `server_.AddSettings`, the `insert ignore into user` row in `LogInUser`, the `msgnew` and `msgext` inserts in `CancelledDownloadEndsWithAZeroPart`, and the `lltime in (...)` count in the store-interval test. Each of these except the `LogInUser` row is currently laid out on lines wider than the formatter now allows. The same holds for the init-statement `if` in `WaitForDatabase` and the signature of `ReceivedUntilTime` with its defaulted `packets` argument. Nothing here is wrong in behaviour. The lines simply no longer match what the formatter would produce.

The cause is probably a tightening of the formatting configuration: a narrower column limit, plus stricter rules for short functions and single-line `if` bodies. That explains why the companion files change in the same way. The handler test's `Stored` helper and the bench helpers `MachineOf` and `NameOf` get full bodies. The `ParseOptions` if/else chain puts each branch on its own line. Long `snprintf`, `printf` and `DoAndGetSqlRowNum64` calls wrap. I would rather run the formatter over every affected file than hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next formatter run would reintroduce churn, which is exactly the noise I am trying to remove.

The main risk is changing meaning while moving text. The SQL strings are built from adjacent literals and `+` operators, so every split has to keep its spaces and punctuation. "loginlimit) values (" must still follow the column list directly. The quote that closes `MysqlPwd` must still end the settings string. The `msgext` insert must still end in ",?)" so `SaveBlobOpt` binds its blob. The formatter only moves whitespace between tokens and never splits a literal, so these strings should come out byte-identical. I will still read the reflowed concatenations once, because a stray manual touch there would change a query silently.

Other constructs also have to survive untouched. The `if (auto state = ...; state && state->body.size() >= 4480)` statement still needs its init-statement and condition. The offset 4156 read into `status` and the comparison against 2 must stay as they are. The default `nullptr` for `packets` in `ReceivedUntilTime` must remain. Expanding the braceless if/else chain in `ParseOptions` is only safe because each branch is a single statement. The formatter keeps them unbraced, so the `else` pairing does not change.

Beyond the files touched here, other test and bench sources probably need the same treatment. I will run the formatter over the whole test and benchmark tree and check whether anything else reports a difference, rather than assume these are the only ones. I am not changing the formatter configuration itself as part of this work. It is presumably already in place, and these files are catching up to it.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suites pass unchanged: the position handler tests, the position/message service tests (which need the database), and the benchmark binaries, which must build and print the same lines. A second formatter run over these files should then produce no changes at all, and that is the real acceptance condition.